CSysListFileEx repeats, method by method, almost every operation of the parts it owns. There are one-line forwards for the reads (GetCount, GetItemAt, GetItems), the edits (ResetToEmpty, InsertItem, AppendItem, FindByRuleNo) and the matching and lock-free queries. Each forward carries its own copy of the documentation, and every new operation needs one more wrapper. The class should only own and hand out its view, editor and lookup parts, and callers should use those parts directly. CVarnex and the matching, double-byte and differential tests need to move to the new access with no change in behaviour.

Today CSysListFileEx is a thin owner of CListView, CListChanges, an editor and a lookup. Its header also declares a long row of pass-through methods. CheckState, GetCount, GetItemAt, GetItems and ExtendFile go to m_view. ResetToEmpty, FindByRuleNo, InsertItem and the batch and append forms go to m_editor. The matching calls and the lock-free reads probably go to the lookup part in the same way. Each wrapper repeats the return-code contract that the owning part already documents. That is where the duplication and drift come from: a change to InsertItem's codes has to be written in two places.

I'm deleting the forwards rather than keeping them next to accessors. If both exist, callers can take either path, and the duplication I want gone stays. The class will expose View(), Editor() and Lookup(), and the header comment will say that callers reach the parts directly. Lifecycle, locking and state stay on the owner: OpenList, LockList, UnlockList, MutexHandle, IndexIsCurrent and HasChangeCounter. Those concern the one open list as a whole, not one part. While editing that area I'm renaming m_hMutex to m_pMutex, since it holds a pointer to a NamedMutex and not a handle. The only effect is in LockList, UnlockList and MutexHandle.

FreeResultList is a static on CSysListFileEx now. It frees a chain that MatchAllAt returns, so it belongs beside the matching code and not on the owner. It becomes a free function, and callers write ::FreeResultList. I'm leaving it out of the lookup object because a caller frees the chain after the match is done and shouldn't need a list to do so. The count argument stays, because the tests pass the count they get back from the match.

For callers, CVarnex needs the most care. GetTotalCount, GetItem and GetItems pair a lock-free try with a locked fallback through ReadOneState and CopyOfOneState. The lock-free half now goes through Lookup() and the locked half through View(). CoversAddress uses Lookup() for both halves, and for the last attempt under CListLockGuard. ResetFileToEmpty and AddItem call Editor() inside the existing lock.Held() checks, and the held-lock conditions don't change. I still need to check the other users of the removed forwards, such as tools and remaining tests, because this header no longer offers them.

One edge case is an accessor returning a part that isn't usable yet, for example before OpenList or after a failed grow that closes the list. The parts already return their own error codes in those states, so the accessors only have to hand back references to members and never null. The references must not live longer than the owner. All current uses are temporaries within one expression, which is fine.

The existing tests are the check. MatchingTest's Add, First and All helpers, the null-content and item-type cases, and the out-of-order AppendItem case move to the new access. So do DoubleBytePlainTest, with ResetToEmpty, InsertItem and both scan and index verdicts, and the DifferentialTest comparison of MatchFirstLockFreeAt against MatchFirstAt and DecidingLockFreeAt. Their expectations stay as they are: the same verdicts, counts, item types and chains freed with the returned count. Passing unchanged is what shows the refactor keeps behaviour. The edits are mechanical, plus re-wrapping the multi-line MatchFirstAt arguments.